The test LDAP server used in our tests speaks only plain LDAP, so there is no way to check that the client verifies the server's certificate when it connects over ldaps:// or upgrades with StartTLS. We want the test server to also answer TLS from the first byte on a second port. Tests need its address and the CA that signed its certificate, so they can show that a connection succeeds with that CA and is refused without it.

Today the test slapd wrapper picks one free port and starts slapd listening only on the plain URI, ldap://127.0.0.1 on port_. Start() counts the server as up once Accepts(port_) succeeds. I will add a second port, tlsPort_, chosen the same way and inside the same retry loop as port_, so that each attempt to start picks fresh ports for both. I will pass slapd both URIs, separated by a space, in its -h argument, and I will only treat the server as running when both ports accept. Otherwise a test could race the ldaps listener. TlsUri() mirrors Uri() with the ldaps scheme. CaFile() is static and points into the test data directory at ldap/ca.pem, so a test can name it in the JSON before any server exists.

The test data needs a CA and a server certificate for 127.0.0.1, and slapd.conf needs to load them, probably through TLSCertificateFile and its siblings. I still have to check how that config is written. A test should pin down four cases. With ldaps and with StartTLS, the connection succeeds and WhoAmI returns admin.acme when caFile is given. Without the CA, both fail with ErrTransportFailure, and the error text mentions the certificate. That last check depends on the session code adding a TLS hint to transport failures that happen while connecting.